The employee list has no way to see a year's pay and deductions as a chart. Clerks want a 年間グラフ button beside 住民税取込 that opens the yearly chart on the employee currently selected. From there they can switch to the whole company, so they no longer have to leave the list or go through printed ledgers to compare months.

The employee list's edit row has commands for export, 住民税取込 and the rest, then the stretch and 閉じる. The main window is also getting a 年間グラフ command in the print panel. That one opens a year chart dialog for the company as a whole, passing slot 0, after closing the tray panels. The list is where a clerk has a particular employee in hand, so the same dialog should open there, starting on the selected slot. I'll add a "sbGraph" button after the resident-tax import and wire it through ui::connectCommand like its neighbours. showYearChart builds the chart window modally with context_.year, context_.settings.itemNames and selectedSlot(). It needs the year_chart_window include and a declaration in the header.

I'm not sure what selectedSlot() returns when no row is selected. It is probably something the chart reads as company-wide, and that still needs a look. A test should select row 1, click sbGraph and check the combo "cbSyain" sits at index 2. The chart's first entry is 会社全体, so that is the employee after the first one. Switching to index 0 should give company totals that are larger than that employee's. A bar tooltip should show an amount in 円, and the tab order should hold.